Callers that treat a missing or unreadable property as normal have to call get() and catch the failure, even for ordinary lookups. The Windows management backend should answer such lookups with "nothing" directly, without raising, and keep the same results get() would give.

The Object interface is getting a find() that returns nullptr when a property is absent or cannot be read. Its default implementation calls get() and catches Error. That works for this WMI-backed object too, but only by throwing and catching on every miss. Here get() keys its cache_ by lowerAscii(name), widens the name and asks obj_->Get for the value. So I can do the same steps and return nullptr when Get reports FAILED. I use the same cache key, so a value read through either get() or find() is stored once. A hit returns a pointer into the cache entry.

Failures are not cached, so repeated lookups of a missing name ask the object again. That matches get(), which caches only successes. The other backends (the stored instance, the select-list view and the kept copy) get their own overrides, and the base declaration needs to exist for the override to compile. The shared test covers those objects. This COM path probably needs a check on a Windows machine: the value found through find() must match get(), and a name the class lacks must give nullptr without raising.